When the report tool is given a take whose motion file, or the moved-aside file next to it, is a named pipe or another non-regular file, it tries to open it as a recording. A pipe can leave the report hanging indefinitely. The report should refuse such a file right away. It should print the same "not a regular file" message and reason line that the conversion run uses, exit with status 1, and leave the folder untouched.

Right now `BoReportReadTake` calls `FindRecording` and then goes straight to `BoFileCreateInfo` on `self->recording`. Nothing checks what kind of file sits at the motion path, so a FIFO there blocks the open or the read. `BoRunOpenMotion` already guards against this, but it does so through a file-local `SpecialFile` helper that returns a path and a `mode_t`, and it turns the mode into a reason text inline. The report cannot reach either. Copying that ladder of `S_ISFIFO`/`S_ISDIR`/… checks into the report would leave two lists to keep in step. Instead I'll expose one function, `BoRunNotRegular`, that stats a path with links followed and returns the reason text. It returns null for a regular file and for a path that doesn't exist, and it never opens anything, so it cannot block. `BoRunOpenMotion` then picks the file it would read: the motion file if `lstat` finds it, dangling links included, otherwise the moved-aside file. It asks the new helper about that file and drops `SpecialFile`.

In the report I check `inputs.fileName` and then `inputs.newMove`, stopping at the first that is not regular. This happens after `SetOutputs` and `FindRecording` and before the recording is opened. On a hit I print the message and the `BoRunPrintReasonText` line and return 1. The test covers both names: a FIFO at `walk.dat`, and a FIFO at `,walk.dat` with a regular `walk.dat` beside it. In each case it pins the exact output including "Is a named pipe", status 1, and an unchanged file set. It also uses a 10-second timeout so that a hang fails the test instead of stalling it.